Copying a file to standard output takes whatever the opened descriptor is. A FIFO there can block for ever, and a device can stream without end. The pipe on standard output is always grown to fit the file, even when root reads on a caller's behalf, so the growth escapes the caller's own pipe allowance. Writing a file from input has no size limit. I want reads limited to regular files, pipe growth chosen by each caller, and writes that can be capped.

Today `CopyToStandardOutput` takes only a descriptor and a name, and it grows a pipe on standard output when the file would not fit. `CopyStreamIntoNewFile` copies without limit. Its `WriteBehind` counts bytes only when it has a write-behind descriptor. I will turn that class into a general progress tracker. It always counts, and it gives each kernel or buffered call an allowance of at most one byte past the limit. A longer input then shows up without being read to its end. Going over the limit fails as "write TONAME: file too large". Doing the check per call is better than checking once at the end, because a check at the end would read an endless input for ever.

For the read side I refuse anything that is not a regular file as "read FROMNAME: not a regular file". Directories are the exception: they still fail at their first read, as the caller's comment says. Growth becomes an explicit choice: the user read path grows the pipe, and the root read path does not. `WriteFileUsingTemporary` and the identifier writer pass the limit through. Tests should pin down four things. Input of exactly the limit succeeds. One byte more fails and leaves no file in place. A FIFO is refused without blocking. A directory gives its read error.